The match-copy fast path in the Zstd decoder's sequence execution is slower than it should be for offsets of 16 or more. Most matches run past 16 bytes, and the branch that decides whether more copying is needed is frequently mispredicted. Decompression throughput on typical data should improve.

Right now, when the offset is at least 16 and the match lies within history, I copy 16 bytes with memcpy from op - offset. Then I call WildCopy16 only if match > 16. That test decides between stopping and copying more. Most matches are longer than 16 bytes, but short ones occur often enough that the branch probably mispredicts a lot. I want to copy two unconditional 16-byte chunks first, covering 32 bytes. Only when match > 32, which I mark VX_UNLIKELY, will I hand the rest to WildCopy16 starting at op + 32 and from + 32.

The unconditional second chunk writes past the match end whenever match < 32. I still need to check that the output buffer's slack covers at least 32 bytes past the end in this path. An offset of 16 or more keeps each 16-byte memcpy from overlapping. The bytes from the second chunk are ready before WildCopy16 reads past them. A test should pin down match lengths of 16, 17, 32, 33 and longer, and offsets of exactly 16, checking the output against a reference decode.